Several failure paths of the lumet daemon are not pinned down by the method and lifecycle tests. They should hold as follows.

A `debug` call before `init` whose `level` is a 64-bit number is treated as if no level were given. An `init` missing one of its fields is refused and leaves the attached bridge alone. A `setbcast` that cannot read the table fails, flushes nothing, and still keeps the interface name for the next `setgrp`. A second instance that cannot register "lumet" on the bus cleans up, logs why, exits 0, and leaves the first instance serving.

The method tests already check the calls refused before `init`. For `debug` they cover an empty object and a string `level`, but not a number too wide for 32 bits. A `level` of 5000000000 probably arrives as a 64-bit blob. If the parser only accepts the 32-bit integer type, that value has to count as absent, so the call returns 2 like the other malformed cases. I add that one line next to the string case rather than writing a separate test, because it is the same rule about what counts as a usable level.

`InitFailures` shows that a too-long bridge name returns 2 and makes no bridge calls, with `ports` still answering 0 afterwards. A missing field should follow the same path. I put the two-field `init` (iface and mode only) right after `clear_calls()`, so the existing `calls().empty()` assertion covers both refusals. The point is that validation happens before anything touches the attached bridge, whether the input is too long or incomplete.

The setbcast case needs more care. I make the table read fail once with `fail("netlink_msg", 1)`. Then `setbcast` on ath0 must return 2, log "Error: reze set bcast error\n", and issue no `bridgeFlush` at all: nothing should be flushed on the strength of a table it could not read. The less obvious part is that the name is still stored. After `unfail`, a `setgrp` for ath0 with type norelay must lead to `bridgeSetIFBroadcast br-lan ath0 1`. I check that by the call text rather than by return code alone, because the return code would not show whether ath0 came from the earlier `setbcast`. The log check uses `wait_logged`, since the line may be written asynchronously.

For the lifecycle, the no-bus test only covers a missing bus. The other start-up failure is a bus that is present but already has "lumet" registered by the fixture's instance. I rename the test `StartFailuresExitZero` and run that scenario first, while the first instance is still up. The second process must exit normally with status 0 and log "Error: ubus init error\n". Some line must start with "Failed to add reze: " and end in a newline. I match only the prefix because the reason text after it comes from the bus library and I should not fix it in the test. Then `bstevt` must still return 0, which shows that the failed newcomer did not tear down the first instance's object. The existing no-bus part follows unchanged in substance, reusing `p` and `st`.

The other suites change alongside this one, probably for parallel clean-up: velad level handling, the tarvo allocation baseline, and the bus wire-format check. None of them changes what these lumet tests expect. If the daemon does not yet reject the 64-bit level, keep the setbcast name after a failed read, or free what it made when registration fails, those paths need fixing. Whether they already behave this way still needs a look.